The floating footer's column preview should always show the current row in black, whatever the grid's selection text colour is. Today this holds only when the grid paints the cell itself. When an OnFooterPaint handler paints the preview, it sees the grid's own selection text colour, so the preview can look different.

In TFooterPanel::paintColumnPreview, an assigned OnFooterPaint is called first and the function returns right away. Only the fallback path to DrawCellContent saves SelectionTextColor, sets it to clBlack, and restores it afterwards. So a handler that reads the selection text colour to paint the preview gets the user's colour, not black. I want the black override to cover both paths. A small scope guard can save the colour, set clBlack, and restore the saved colour in its destructor. That is cleaner than repeating the save and restore in each branch. It also still restores the colour if the handler leaves early.

The fsCustomPaint path goes through a different handler call and must keep seeing the grid's real colour. The test in PreviewsShowTheCurrentRow should set the selection text colour to clRed and record SelectionTextColor inside the handler for both styles. It should expect clBlack for the preview and clRed for the custom paint. It should also check that the grid still reports clRed at the end, so the restore is proven.